The fast backtest engine is only checked against the plain reference loops on the clean real archive. A damaged archive file can hold repeated numbers, numbers above 90 or a stray 0 in a wheel, and the engine should count occurrences and positives exactly as the plain loops do there. Draws whose wheel was not drawn must still be skipped.

Today giocaConfigurazione decides whether a wheel was drawn by reading righe[w][1][e] directly. Only after that does it fetch the cached CoppieEstratte through coppieDi. That cached record already notes `pulita`, meaning the five numbers are valid and distinct, but it says nothing about the wheel being absent. I want the "not drawn" test to come from the same per-draw record the scoring uses. So I am adding a `vuota` flag, set in coppieDi when the first number is 0. The caller then asks K.vuota and passes the same K to punteggio.ruota. The rule stays "first number 0 means not drawn". A 0 at position 3 still counts as a drawn wheel that is not `pulita`, and the comparison test has to confirm that the scoring treats it the same way the plain loops do.

Schema carries an `unoPerGruppo` flag for C and D. Piano, not Schema, is what the scoring is templated on (kUno), so Schema only needs group count, size and ambata. The flag goes, and schemaDi's initialisers drop the fourth value. Any other reader of that field still needs a look.

The test should build an archive whose wheels are damaged from draw 100 on. The damage is a repeated number, a value of 95 and a lone 0. The engine should then match the plain loops at ciEst 200 and 150 for every technique, so the bad wheels fall both among the occurrences and among the draws played.